The serial link's tests check several behaviours twice: once here and once in tests that exercise the same path from the window, the command line or the batch run. This makes the suite slower, because many cases wait on real timeouts, and one fault fails several tests. I want each behaviour pinned in exactly one place, and each test here to say where the overlapping case now lives. Nothing that is checked today should lose its coverage. The remaining link tests should still show every byte value going out unchanged and a late reply still being taken.

The link test currently overlaps with other suites. everyByteValuePassesBothWays sends all 256 byte values and then, in the same test, has the peer write awkwardImage() and checks the received Image byte for byte. readDeadline already has the peer write that same image after the deadline and waits for imageReceived, but it does not look at the contents. So I can move the content check into readDeadline, right after the late image arrives, rename the first test to everyByteValueGoesOutUnchanged, and say in a comment that the incoming direction is covered by the read deadline's late image. One image arrival then does both jobs.

readDeadline also does a second round: another sendReadRequest, a reply in time, and a check that ReadDeadline stops. I leave the in-time case to the window's read test, so this test keeps only the unanswered read and the late reply. The comment should say where the in-time case now lives. The unanswered count stays at 1, because only one deadline ever expires.

In repliesAreCollectedUntilComplete I drop the rows for "VV, then V", a single noise byte and 97 U, and I drop pollingResumesAfterADroppedReply, which measured the gap after noise against a 240 to 330 ms window. Those timing-bound cases are the kind that make the suite slow. Before I delete them I still need to confirm that another test covers a dropped partial reply, data that looks like V, and acknowledgements that run together. If one of these is not covered anywhere else, it has to move to another test rather than disappear.

Port resolution (environment, then saved map, then default) no longer belongs here. The old comment already sent the map's file and unmapping to the ports command's test. The resolution order itself probably belongs there too, or in the window's test, and I need to check that it is asserted there, including the case where a variable is set but empty. Removing the test lets me drop the port_map and port_mapping includes. Likewise, the groupWithAccess loop at the end of openFailuresTellTheTruth uses chown and chmod on real groups. Once it is gone, grp.h and sys/stat.h are no longer needed, while unistd.h is still used. Whether group access is checked elsewhere also still needs a look.

The related suites get the same treatment. The production record test stops starting a second CLI run against a held record, because the batch's test owns that refusal, and it keeps only the check that a programming file given as the record is not written over. The numbered helper collapses into direct setText calls. In the device-command timeout table, the silent read case goes, because the silent program case and the short read case between them already cover the silent unit and the read command.

What must stay pinned here is this: all 256 byte values reach the peer unchanged, an unanswered read is reported once and is followed at once by a poll, and a late reply still arrives as an Image equal to awkwardImage(). After the cuts I would run the whole suite and look at each removed assertion against its new home, so that no behaviour ends up tested nowhere.